Three windows each build their own labels in their own way. Only the reader window forces plain text, so a label elsewhere could render "<b>" or "&lt;" as markup instead of literally. All labels in all three windows should show their text exactly as written, and be built the same way.

Label creation is currently spread over three places. The reader window has a file-local add_label that sets Qt::PlainText, sets the object name and geometry, and returns the QLabel. Another window has its own add_label that returns void and never sets the text format. SearchWindow constructs its "关键词：" label inline with new QLabel, setObjectName and setGeometry, again without a text format. Since QLabel defaults to auto-detecting rich text, these labels can differ in behaviour, and any later one built from site text could be misread as markup.

I'll move one add_label into the shared ui module next to chinese_font and fix_window_frame. It keeps the reader's version, plain text included, and returns the label so callers can keep setting a font, as SearchWindow does with `small`. I delete the two local copies and the now-unused QLabel include. The header forward-declares QLabel and includes QRect. A test should check that labels made through add_label report Qt::PlainText and show "<b>" literally.